When the selected disks hold no snapshot-capable volume (for example only raw volumes), a backup cannot get through the snapshot step. MakeSnap should succeed without taking any snapshot, and ReleaseSnap should release that empty set cleanly. Re-entry on either call should still be refused, so such a backup can end normally.

Today MakeSnap treats a nonzero g.vss.VolumeCount as "a set is already held" and then always calls ZQVSS_vss_start. ReleaseSnap treats VolumeCount == 0 as "nothing held" and reports VssReentry. With no listed volumes, the snapshot step depends on starting a helper that has nothing to do. Even if that works, the release that follows is refused, because the count alone cannot tell an empty held set apart from no set at all. I need one piece of state that records "an empty set is held". I'd rather not fake a volume count, since other code probably reads VolumeCount as real volumes.

My plan is a module-level flag in the snapshot file, reached through EmptySetHeld(). MakeSnap sets it instead of starting the helper and checks it in the re-entry guard. ReleaseSnap clears it, still runs ReleaseVolumes, and logs BSI_OK for full backups. The pre/post scripts still run.

The test puts only raw volumes on the disk and makes any start fail. It then checks four things: the first make succeeds, a second make reports re-entry, the release succeeds, and a second release reports re-entry. The fixture in the other test file now makes an empty set, and its backup should still end.